The main window's keep-alive timer probes the server on every tick, even when the program has just been talking to the server. That traffic already shows the link is alive, so the probe is a wasted exchange. The keep-alive should probe only after a whole interval with no other traffic.

Today tempoc_agoraTimer calls data10->c_agora() on every tick when tagTempo is 1. c_agora is changing meaning: it now only asks for a probe to ride at the head of the next exchange and costs nothing on its own. So the keep-alive needs verificaAgora, which sends the check at once and alone. To skip needless probes, I compare the exchange counter from mysqldata.idas() with the value stored at the last tick in m_idasNoTique. If the counter moved, there was traffic, so I store the new count and return. I use an optional so the very first tick always probes. A boolean flag set by the data module would also work, but the counter needs no reset logic.

After verificaAgora, data10 may already be gone, because seven failed reconnects end the program. So I check it again before reading the counter, which records the probe's own exchange. A test should pin down three cases: a tick after traffic sends no probe; a tick after a quiet interval sends one; and the first tick always does. The connection-loss test moves to verificaAgora.